Money amounts look different from screen to screen. The report totals show "$1099.00" and put the minus after the dollar sign ("$-951.00"). The statistics card drops the cents and does group thousands ("$15,000"), and the machine screen's amount buttons show "$50". A cashier comparing figures across screens sees three formats for the same money. Every screen, including the ticket table, should show an amount one way: grouped thousands, two decimals, and the minus sign before the dollar.

Today the report screen formats amounts with its own ReportScreen::formatAmount. Its test pins the format down: two decimals, no grouping, and a negative written with the minus after the dollar, so -430 becomes "$-430.00" and 1234567 becomes "$1234567.00". The stats widget has a separate TicketsStatsWidget::currencyText that groups thousands, drops the decimals and puts the minus first ("-$250", and 0.4 shows as "$0"). Those two rules disagree, and the keypad and ticket table probably follow rules of their own. Patching each formatter toward the others would let them drift apart again, so I want a single shared formatting used by every screen.

In the report screen's tests, the totals expectations become "$1,099.00" and "-$951.00", and the comment changes to say the minus comes before the "$". The dedicated formatAmount case table no longer belongs here, because the report screen stops owning that rule. A shared test probably belongs next to the stats widget tests, asserting that the statistics, the report's totals and the ticket table produce the same text. It should cover zero and negative zero showing as "$0.00", the minus placement, and large grouped values. Wider strings such as "$999,999,999.00" need table columns wide enough to show them whole with the pay button beside them. The keypad labels change to "$50.00", so the keyboard tests need their expectations updated too.